Printing the examinee lists and result sheets is very slow when the records carry long notes. While a run goes on, the window stops responding. Wrapping a note to the printed width re-measures the growing line once for every word. Very long words are cut one character at a time. The examinee table is also opened with more work than a read-only list run needs.

Lists should print quickly and the UI should stay responsive, while notes wrap as before. Tests also need a way to put their own output document in place of the real printed one.

Today `wrapToWidth` hands each paragraph to `wrapParagraph` with a fit test that calls `doc.TXT_STRING_POS(candidate, width)` on the whole line so far. Every word added re-shapes the entire line, so a paragraph costs roughly its words times its line length in measurements. A word wider than the line is worse still. It grows `word.left(n + 1)` one character at a time, and each step is another shaping call. `wrapToChars` shares the same word-splitting template with a character-count test. That is cheap but carries the same generic machinery.

The better approach is to measure each word once and fill lines by adding widths. The width of a line becomes the sum of its word widths plus one space width per gap. Notes repeat their words heavily, so I'll keep a per-font table of word widths. It is a static vector of caches keyed by `print::FontSpec`, cleared once it holds more than 50000 entries, so memory stays bounded. The font is the document's current `state.font`, with a default spec if no document is found.

Summing widths can differ slightly from shaping the joined line, for example through kerning across a space. I accept that, since a line is only ever judged against the width. For an over-long word I'll ask `print::charactersFitting` how much fits, clamped to at least 1 so the loop always moves forward. The line then continues with the measured remainder. Paragraphs come from `print::splitLines`; whether it treats CR/LF exactly as the old replace-and-split did still needs a look.

An empty word from doubled blanks has width zero and is handled without special cases. An empty paragraph still yields one empty line, as before. `wrapToChars` gets a direct loop instead. It cuts at the last blank found at or before position `chars`, and makes a hard cut at `chars` when there is no blank or the blank is at position 0. It still strips a trailing newline first.

Beyond wrapping, a long run needs to let the event loop breathe. I'll add a throttled pump that calls `desktop::pumpEvents` at most once every 20 ms, so loops can call it freely. For testing, I'll add a replaceable maker for the `AUSGABE` document. It defaults to `make_shared<AUSGABE>(name)`, and `ResultRun::execute` and `STAT_WND::PSHDRUCK` go through it.

Opening DEVUDAZI moves into one helper. It opens with the extra flags and, given a tag, tries to open that index file by a case-insensitive lookup in `GCDATENPFAD` and set its order. If that fails, it closes the table and falls back to the ordinary `OPENDB` plus `setOrder`. An empty tag just opens the table. `PLISTE_WND::HOLEDATEN`, `DRUCK_WND::HOLEDATEN` and both statistics paths switch to it, and the three `HOLEDATEN` functions drop their own `setOrder`. What the flags mean for locking or sharing still needs checking against `OPENDB`. The other list files pick up related speed-ups: a stable index sort in `sortRanking`, cached field indexes, and skipping repeated font changes.

Tests should pin down that no wrapped line's measured width exceeds the width, except a single character too wide by itself. They should also check that an over-long word is split into pieces that rejoin to the original, and that doubled blanks and empty paragraphs behave. For `wrapToChars` they should check cutting at the last blank within the limit, a hard cut when there is no blank, and a blank exactly at `chars`. A test should also confirm that an installed document maker is the one used.